On X11, naming the application's first window makes the X library load its locale tables at that moment, and that load sits on the startup's critical path. It costs some 0.4 ms. Startup should get that work done ahead of time, off the main thread, while the application is still connecting to the display. The first window should then find the tables ready, just as it already finds the font configuration and the session bus.

Startup in main already hides slow work in background threads. One thread calls FcInit, and another opens the session bus with QDBusConnection::sessionBus. The bus thread only starts when windowSystemPlatform() holds, and QThread::currentThread() is called first so that the main thread stays Qt's main thread. When Qt names its first X11 window, Xlib loads its tables for the current locale, and that work stays serial. I'll put a small platform helper, loadX11LocaleTables, next to the display probe. It calls XSupportsLocale, which triggers the load. The bus thread will call it just before it opens the session bus, so I don't add a third thread for a fraction of a millisecond.

The tables depend on the locale, so I need std::setlocale(LC_ALL, "") early. It has to run before any thread starts, because setlocale is not thread-safe. I'll place it right after displayOrSay() and before the fonts thread. Calling Xlib from a non-main thread without XInitThreads assumes libX11 1.8 or later, which initialises threading itself. Older systems probably need a check. A test should confirm that the first window gets its title under a non-C locale, that the tables were loaded before the window was created, and that startup does not crash or deadlock.